Saving the mod selection replaces state.toml wrongly in two ways. A state.toml the user keeps as a link to a synced copy ends up as a plain file. A damaged file is copied aside instead of moved. Once saves go through the shared publish routine, the old file-creation helper in the POSIX platform layer should go.

Today `platform_create_file` unlinks whatever entry has the given name, treating ENOENT as fine. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and wraps the descriptor with `fdopen` in "wb" mode. Its callers were `save_state`, for state.toml.tmp, and `keep_backup`, for state.toml.bak. Both now go through the publish function from publish.h, which writes the ".tmp" itself, never through a link, and moves the damaged file to the ".bak" suffix during the replace. That probably leaves this helper with no callers, though I still need to search the project for other users before deleting it.

I am deleting it rather than keeping it "just in case". Its unlink-then-create behaviour is exactly what the new test rejects: a ".tmp" link must make the save fail with "cannot write mod state", not be silently removed. The `fcntl.h` include was there for `open` and its flags, so it goes too, once I confirm nothing else in the file needs it. The header declaration and its comment go along with it. The tests should pin down three things. A ".tmp" link leaves the victim and the old state.toml untouched. A failed rename is not retried after removing the old file. A state.toml that is a link stays a link, and its target gets the new text.